After a quit arrives, the wait for a started thread goes on answering no messages at all. If that thread sends a message to one of the waiting thread's windows, as a worker reporting to its window does, each waits for the other until the time runs out or forever. The wait after a quit should still answer messages sent from other threads. Posted messages and the quit itself should stay queued for the outer loop.

Today waitForThread, once the message wait returns Quit, computes the rest of the time itself and calls waitWithoutMessages. A thread blocked in SendMessageW to our window never gets an answer, so the two wait on each other. The fix is to use waitServingSentMessages for that rest. It answers only what other threads send, inside its look at the queue, and leaves posted messages, input, timers and the quit queued. I will update the header comments for both functions to say this.

The same time-left arithmetic is written out in three places: inline in waitForThread, as msUntil with a kNoDeadline sentinel in the capture code, and as the file-local remainingMs here. I move remainingMs out of the anonymous namespace, declare it in the header, and have the other two use it. The capture code then keeps start and timeoutMs instead of a deadline. INFINITE must still map to INFINITE, and a spent wait must give 0. A test should post a quit and have the thread send to a test window after release. It should check that the send is answered, the thread's exit code is the reply, and the quit stays queued with its code.